The data folder that lay_data_folder builds has the demo testbank title, its catalog and the help document, but it has no exam library. A freshly laid data folder should come with the demo exam library, so the program's exam features have something to work with from the first run.

Today lay_data_folder creates a partial folder beside the target with UserDocuments, writes the demo title into it, catalogues it, renders the help document to Questerra.pdf, and then renames the partial folder into place. Nothing in that sequence produces an exam library, so a new installation starts without one. I'll add a tools step for the exam library, declared in its own demo_exam_library header like the title and help steps. It runs inside the partial folder before the rename, so the existing rule still holds: a run that is interrupted leaves no half-laid data folder. I'm placing it after CatalogDemoTitle because the library probably refers to the catalogued title. That ordering needs checking against what the library actually reads. The header comment at the top of the file also has to mention the exam library.

Writing the library after the rename is an option the code seems to allow, but it would break the all-or-nothing guarantee, so I'm not doing that. An existing target is still left alone, which means older data folders won't get a library from this tool. A test should lay the folder into an empty target and check that the exam library is present next to the title and catalog. It should also check that no partial folder remains when the run finishes.